The playback header exports far more than other modules use. The step-length values, the one-shot timer handle, the half-step flag, the MIDI-in hand-over buffer, the mute choice with its shadow, the sound on/off bar counts and a mute-command handler are all public, even though settings and tempo now live in the pattern model's settings table. Which thread owns each value is written only at the definitions, not where other modules read the declarations. The header should declare only what other files need, and say which thread writes each value.

Today the header declares gAdjustedBeat, gHalfBeat, uTimerID and gbHalfStep under tempo and timer. It also declares gMute, gOldMute, gSoundON and gSoundOFF under mute and sound patterns, gMidiInBuf for the MIDI input hand-over, and OnMuteCommand for command ids 40800..40899. The thread notes sit on the definitions in the playback and commands sources: who writes gbLooping, that the start sets gbSequenceGoing, that the timer thread owns gNotePending. The header keeps only short descriptions. A reader of the header cannot tell which thread may touch a value, and that is the thing you need to know before using one of these values from somewhere else.

The pattern model now keeps a table of every menu setting. Each row holds the value, its shadow, the record field, the start value and what a change sets off. FX_BEAT asks for AdjustBeat and FX_MUTE asks for SetMuteMode, and the menu side runs both. So the mute choice and its shadow probably belong to that table now, and a separate mute-command handler is redundant. The tempo arithmetic also moves to the pattern side. I plan to keep AdjustBeat as the window-thread entry point and document it as computing the step length for the current tempo and rel.Beat, plus the factor shown in the rel.Beat read-out. gAdjustedBeat and gHalfBeat then leave both the header and playback's globals.

I could leave everything extern and only add comments, but the header would still advertise timer internals that nothing else should write. Instead I will make uTimerID and gbHalfStep static in the playback source, and gSoundON and gSoundOFF static in the commands source. I will drop their declarations and the gMidiInBuf declaration, since that buffer is probably only used where the MIDI callback and the clock live. gMidiInFill stays public, documented as the MIDI thread adding and the timer thread subtracting. For gSoundCount, gbMute, gbPercMute and gbInstrMute I will write one note: SetMuteMode on the window thread and a bar start on the timer thread write them together, each under the mute flag in commands.cpp. The ownership comments move onto the declarations, and the definitions shrink to bare lines. guTimerRes stays a plain UINT, now noted as chosen by each start on the window thread.

One edge case comes from dropping the explicit initialisers such as gbSequenceGoing(0) and ghMidiOut(nullptr). That only works if Shared<T> default-constructs to zero, and the class still needs a look to confirm it. Statics would be zeroed anyway, but I should not rely on that without checking. PlaybackReset also shrinks: it no longer resets the step lengths, gbHalfStep or the run flags. I need to check that whatever replaces those resets still covers them, probably through the settings reset and the start path. MuteReset likewise stops touching gMute and gOldMute.

Other code must follow. Any caller of OnMuteCommand, probably the window procedure's command dispatch, has to route 40800..40899 through the settings commands. Any file that read gAdjustedBeat or gHalfBeat must get the step length from the pattern side. The compiler will flag every remaining use of the names that become static. The unused gszAppName and gszNoPlaylist strings can go.

Tests should check the following. A reset followed by a start has the same run state as before. A mute menu choice still restarts the mute cycle and repaints when it should. A tempo or rel.Beat change still changes the step length the clock uses. MIDI input captured during a run still lands in the pattern. No module outside playback and commands can reach the names that became static.